The firmware checks in this LoRa readback code name release numbers such as "from 1.9.1" and "from 1.9", so a reader cannot tell which capability each check protects. I want each check to say which feature it needs, so that gates read clearly and stay right when new releases come.

Right now the LoRa decoder reads the default data rate only when Firmware::from1_9_1(firmwareVersion) holds. It reads the join-request timeout, clamped to the minimum and maximum of xJRErrorTimeout, only when from1_9 holds. Elsewhere from1_9_1 also guards the two-command factory reset, the orientation setting and shock-beside-tilt. A version threshold says nothing about why it is there. I am moving every caller to the release table under firmware/releases.h. Each call site asks Firmware::opens(version, Feature) for the feature it actually needs. Here that means DefaultDataRate and JoinRequestTimeOutReadback. Both features must be filed under the same releases the old thresholds named, so behaviour stays the same.

Every file that includes readback/firmware.h needs the new include in its place. For testing, the fuzz target should pin down that features open in release order, and that each feature opens on exactly the release where the old helper started returning true. It is also probably worth a unit test that decodes a 1.9 answer and checks that the default data rate is still skipped.